The per-kind, per-DPI layout test for the main window spins up a fresh window and a fresh serial loopback emulator for every processor kind at every band. That is slow, and it never tests what installers actually do: plug one processor after another into the same running window over USB. I want the test to keep checking placements, visibility, the source list, the skin size and the model name for every kind at every band. For each band it should use one window that sees each kind plugged in, identified, read back and unplugged in turn. It should still leave a screenshot per kind and band.

Today the test loops over kestra::emu::kDeviceKinds and five DPI values. For each pair it builds a LoopbackEmulator, sets the processor's device and date, and opens a CKestraDlg on the emulator's port. It waits until LastLayout names the kind, reads every placement, saves a screenshot, and closes. Each case starts the window as a different device type so that identification forces a relayout. The result is kinds times five full window lifetimes, and every one exercises only the first-connect path. The path where a processor leaves and another arrives is never run.

I'll restructure it around one window per band. The window starts on a dead port, so the serial side stays idle, with the FakeHidTransport it already gets. The model is seeded as 16-channel with channel 13 and source 4, values the first kinds don't have. For each kind, a UiScript step does the plugging. It builds an emu::Processor and an emu::Session over LinkKind::Hid, then plugs a fake HID device at a per-kind path with the Kestra vendor and product IDs. Its responder feeds each report to the session and pumps replies back into the port. Processors and sessions live in vectors that outlast the dialog, because the link's pump thread may still be answering through one as it is pulled out. Freeing them early would be a use-after-free.

Deciding when a layout has happened needs care. Waiting for LastLayout's deviceType no longer works, because consecutive kinds may share a type and the relayout after unplug keeps the type in force. So I'll watch the dialog's RelayoutOnInfo flag. It reads 0 once identification's layout has run, which happens whole inside one message. It reads 1 after the unplug relayout, which leaves the window waiting. Before unplugging, I wait for the connection text to read the English IDS_CONNECTED string. The status tick that notices the device gone is what lays the window out again, so pulling it out before the link is seen up would leave nothing to notice. Each kind adds five steps: plug, laid out, read, unplug, laid out again. I'm raising the timeout to 60 seconds and reporting StepReached on failure so a hang points at a phase.

Reading layouts repeatedly means ResourceBitmapSize gets called for every placement on every read, and the skins are large. A small static map caches sizes per bitmap id for Read. The final window-size check can keep calling ResourceBitmapSize directly.

Screenshots change too. Capturing with a full invalidate and erase repaints everything and can hide what the window actually shows after a relayout. The capture helper now has a variant that only flushes pending paints, CaptureClientAsPainted, and the test uses it. Alongside this, the layout tables move the graph inside the skin's frame, including the stretched 192-dpi skin of the smaller types, and move the captions. The layout unit test's expected rectangles follow, and it now also checks that the graph covers no shown control.

Per kind, the assertions stay what they were: deviceType, variant and firmware date from the snapshot, no misplaced controls, no wrong state, a source count and selection matching DecideModelLayout, window size from SkinBitmap and WindowSize, and the model name. The difference is that every kind after the first now arrives into a window already laid out for another processor. That is the stale-state case the old test never reached.